Importing style templates from an exported file goes wrong on large or damaged files. Today every template line is saved with its own write to the settings file, so a file with thousands of templates is slow to import. Lines of binary junk that happen to contain commas are also taken in as templates. The import should skip lines that are not text, keep the last template when a name repeats (matched without case), write the settings once for the whole import, and still report how many templates are stored.

Right now Command9_Click reads the data lines of the chosen file and goes through them. For each line that StyleTemplates::importLine accepts, it calls Services::settings().set on the StyleTemplates section, so the settings file is rewritten once per template. Ten thousand templates mean ten thousand writes. Nothing checks that a line is text, so a run of binary bytes that contains commas can parse as a template and end up in the user's list.

I plan to gather the accepted templates into a list first. Lines that TextCodec::isTextLine rejects get skipped, and the whole list is handed to setMany in one call, all under a BusyCursor. I could keep calling set and batch the writes some other way, but setMany keeps set's matching: keys match without case, the first spelling stays, and the last value wins. Its own test also shows it does no write when nothing changes. The count for the success message becomes the size of the collected list. ChosenPath is still set for each line, but now only for text lines, since the text check comes before it.

The test should build ten thousand template lines with a binary line mixed in every thousand lines, and a final "mall 5,Georgia" that repeats an earlier name in different case. It should check that writeCount goes up by exactly one and that 10000 templates are stored. Entry five should read "Mall 5"/"Georgia", keeping the first spelling with the last value. Every stored entry should pass isTextLine. A fresh SettingsStore should read the same count back from disk, and the frame title should read "10000 mallar finns sparade". I would also log the elapsed time for information.